Queries that return a node property and sort on it, such as `ORDER BY n.name DESC` or ordering by a projected alias like `AS x` with `LIMIT`, are not covered by tests and may not sort correctly. Both forms should return rows in the expected order, with empty strings ordered before non-empty ones.

The executor tests already cover property reads on Product nodes: missing or non-scalar properties come back as Null, and a node named "" projects as an empty string. What they never check is ordering over those projected values. There are three Product names, "Bad", "Acme Corp" and "", so sorting descending should give Bad, Acme Corp, then the empty string. Sorting ascending by the alias x with LIMIT 1 should give just "". The alias case matters because ORDER BY has to find the projected column by its alias rather than re-evaluate n.name. I will check how sort keys are resolved against the projection and make sure both paths work.

The tests should pin down the exact row order, that the empty string sorts lowest, and that LIMIT is applied after sorting. Otherwise LIMIT 1 could return whichever row happens to be scanned first. I will express the expected rows with the existing strs helper.